In the measurements view, a phase or combination chart gives no sign of where the scan's quality analysis found cycle slips. Users have to match epochs by hand. They want an optional way to show those slips as vertical markers on the chart, so jumps are easy to spot and explain.

Today the Chart widget holds a title, the left-axis title item and a list of graphs. It has no way to draw vertical event lines across the plot. The measurements view needs to overlay slip epochs from the quality report, so Chart should gain a method that takes a list of x values and a colour. The method replaces any earlier set of lines, and an empty list clears them. Chart keeps the QCustomPlot items so it can remove them next time. It also keeps the x values and exposes them through Marks(), so callers can tell whether anything is drawn and skip a needless clear and replot. Each line can be a QCPItemStraightLine running from (v, 0) to (v, 1), drawn dashed, so it spans the whole y range whatever the axis scaling. Only a forward declaration of QCPAbstractItem is needed in the header.

The measurements view side needs a checkbox and a link to ScanQuality. It should re-mark after each ShowChart and OkComObsClick, and after a satellite click where the satellite has no data. Marks are cleared in ResetForScan, and also whenever the chart is not a raw phase or combination chart, so they don't linger on unrelated data. If no report exists yet, the view requests one and marks when Finished arrives. A test should check three things: that repeated calls to the Chart method don't pile up items, that an empty list removes all lines, and that Marks() reflects the last call.